Decimal number literals in scripts do not always become the double closest to the written value, so some literals are off in the last bits and exact comparisons against them can fail. Each decimal literal should become exactly the nearest double, including in comparisons folded at compile time.

The comment I am writing describes how literals are built now: each k-th digit after the point adds d / 10^k. Every one of those steps probably rounds, so a literal such as 2.675 or 123.456 can come out one ulp or more from the correctly rounded value. The existing arithmetic cases use EXPECT_DOUBLE_EQ, whose few-ulp tolerance hides that. A folded comparison like 0.3 == 3 / 10 compares the exact difference, so a literal that is slightly off gives the wrong answer there. Rather than adjust the digit loop, I want correctly rounded conversion of the whole literal text, which is what "nearest double" requires.

The test has to compare with EXPECT_EQ, not DOUBLE_EQ, so that a single-ulp error fails. The cases should cover a plain 0.3 and decimal-looking values like 2.675 and 123.456. They also need a small 0.0000001, where a long run of zeros compounds the error, and a literal with more digits than a double holds, which must round to 3.141592653589793. A hex literal such as $1F should still read as 31. The two folded comparisons pin both sides. 0.3 must equal 3 / 10, and 0.1 + 0.2 must still differ from 0.3, since the nearest doubles genuinely differ there.